The help text for nimbrel-fleet's exit status covers only 0, 1 and 255. It never says that a run ended by a signal exits with 128+N. The --version output also gives no licence. Both outputs should state these so that users and scripts can rely on them.

Today fleetHelpText ends its exit-status paragraph by listing 0, 1 and 255. A run cut short by signal N exits with 128+N, but the help says nothing about it, so anyone checking exit codes meets an undocumented value. fleetVersionText returns only the name and "1.0.0", with no licence line. I'm adding a 128+N clause to the exit-status sentence and rewrapping it so each line stays about as short as the existing ones. I'm also appending a second line to the version text naming the Apache License 2.0. I'm not touching the other help lines. The man page probably needs the same exit-status wording, and that still needs a look.

The existing FleetHelpTest compares the output byte for byte, so its expected help string and version string have to be updated to match exactly. That includes the new line break after "255 if" and the trailing newline on the licence line. Because the help test case that puts --help among other options reuses the same help string, updating it once keeps that case correct. Both outputs should still go to standard output.